Today the page bridge exists only after the window is built and has to be attached to it afterwards. Until then, every host checks for a missing bridge, and a "change server" choice made while the browser is still being prepared must be remembered and replayed later. The window should work with the bridge from the moment it is created, so that nothing sent or chosen early is lost or needs special handling.

At the moment main creates the host first and builds a heap-allocated pageBridge from window->pageSide(). It then sets ServerLocked and calls attachBridge. Because of that window, each host carries a nullable Bridge pointer and guards every use of it: webMessageReceived, the run loop's drainQueue, wakeAgainIfQueued, and the GTK onWake and dropped-document callback. Windows also keeps a ChangeServerChosen flag so that a way back chosen during browser preparation can be queued once attach happens. GTK wires Run.PageBridge, Record->PageBridge and answerLaterStarts inside attachBridge. That two-phase setup is the real cause: the bridge needs the window's pageHost side, and the window needs the bridge.

I would break the cycle by making the bridge a plain local in main, declared before the window. That way it is destroyed after the window. main then passes it to createHost, which stores the pointer and calls connectHost to give the bridge its host side before openWindow or the browser starts. I prefer this over keeping attachBridge and merely tightening the guards, because it makes the bridge non-null for the host's whole life. With that, the deferred flag and every null check can go, and pageSide and attachBridge leave the host interface. What GTK did in attachBridge, Record->PageBridge and answerLaterStarts in particular, still needs a home in createHost, and connectHost must handle a bridge that holds no host yet. Tests should pin down two things: a change-server choice made during browser preparation is queued exactly once, and a message or wake arriving before the first navigation reaches the bridge.